The raster tests copy the same helpers into each test file: the colour constants, the filled-surface builder, the random-picture generator and the pixel-counting and colour-key utilities. These copies are already drifting apart. Move the helpers into one shared place so each file uses the same definitions and new tests don't paste them again.

In this ROP test file I define kWhite, kBlack and kRed, a Surface builder that fills a fresh Dib through FillRect, an All rectangle helper and PixelsNot. The fill, copy and Dib test files carry near-identical copies of these. Some add kBlue, CountColour, Solid, a seeded Random generator or a Key packer. I want one shared test-support header in a raster_test namespace that holds the union of these helpers, so the definitions can't drift. Here I delete the local block, include the header and pull in the namespace with a using-directive, because the test bodies can keep calling Surface, All and PixelsNot unchanged.

Two shared names change. Random becomes RandomDib and Key becomes ColourKey, which keeps generic names out of a header that gets pulled into many files. The copy tests need those call sites renamed. The Dib test file defines its own kGreen and kGray, so it should import only the constants it needs rather than the whole namespace. Its RandomPicture can then wrap RandomDib. I still need to check that the shared helpers behave exactly like the removed copies, for example Surface's default bits of 32 and RandomDib producing a 32-bit result, so the existing assertions keep passing unchanged.